The script runner source, along with its tests and the scene-checking runner, has drifted from the project's formatting style. The trailing comments are padded unevenly, and some one-line function bodies and long lines do not match the rest of the code. These files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this file, the comments after the anonymous-namespace counters `depth` and `statementsLeft` are padded to a wider column than the formatter wants. `ScriptRunner::runScript` has its body crammed onto a single line, while the neighbouring functions such as `runItemScript` use braces on separate lines. These are purely layout issues. Re-running the formatter is better than hand-tweaking, because the same drift shows up elsewhere, and one consistent pass keeps everything aligned with the style configuration.

The other files need the same treatment. That includes the trailing comments in the statement-separator test, the long initializer loop over command words, the `kScriptAttributes` table, the `public:`/`private:` indentation in `Collector`, and over-long `push_back` calls. Nothing semantic may move. `runScript` still calls `run(script, nullptr, nullptr)`, and the counters keep their initial values. No new test is needed. The existing tests, such as the expected `"a,b,c,d,e ,f, g,h,i,j"` string, should keep passing unchanged.